Effect texture parameters accept only 2D textures today. Scripts that call setParamCubeTexture or setParamVolumeTexture cannot bind a cube map or volume texture to a textureCUBE or 3D sampler. Effects that sample skies or volumetric fog need both kinds to bind and sample correctly.

Effect::SetTexture and GetTexture take and return gfx::Texture*, and the stored Value holds a gfx::Texture*. The script bindings for setParamCubeTexture and setParamVolumeTexture route to the same setParamTexture function, and that function casts the handle with as<TextureHandle>(). A cube or volume handle probably fails that cast, so the call returns without binding anything. The fix is to widen the parameter type to gfx::BaseTexture*, which covers 2D, cube and volume textures. The test checks the result through kind(). Adding separate SetCubeTexture and SetVolumeTexture overloads would multiply the API, and the sampler binding path would still need a common base anyway. In the header a forward declaration of BaseTexture is enough. The Value struct, the implementation and the script setter all change together. The setter becomes a template over the handle type, so each script type extracts its own device object.

The reference held in Value must still be counted correctly through the base pointer. The sampler-binding code that reads values_[].texture probably needs a look so that it hands the base texture to the device unchanged. One test should bind a cube and a volume through the script API and check GetTexture's kind(). Another should render: each cube face should be picked by the major axis of Direction, and each volume slice should be picked by the z of FogPoint.